Log entries are written exactly as given, so text that comes from outside, such as a server's message, can clear or retitle the terminal, split one entry into several lines, or hide marks. Each entry should stay one line, with controls and invisible characters shown as visible escapes.

Today `Log::line` masks secrets and hands the result to the sink and the file descriptor unchanged. `logLine` falls back to `writeLine` on stderr with the raw text when there is no `Environment`. Escape sequences, carriage returns, line feeds, direction overrides and zero-width characters therefore reach the reader as they are. I run the masked text through `text::printable` in its `LogLine` form, which turns a line feed into "\n" and keeps a tab. The fallback path needs the same treatment.

Escaping has to come after masking. A secret is registered raw, so one that holds a tab or ESC would no longer match once its bytes were escaped. The sink then sees the escaped line too. It still needs a look whether `json` output goes through `line`.

Tests should pin down a hostile string written to a pipe and to a sink, the fallback path, and a secret containing a tab and ESC that is masked while a trailing line feed comes out as "\n".